Two receive-window test suites each build the same fixture in their init(): they make the Logs folder, create the application database, load the program catalog, and fill in a "Sales" POP account. The copies can drift apart, and any change to the setup has to be made twice. Both suites should get this fixture from one shared place and keep behaving as they do now.

Right now init() in this receive-window test and in the mailbox-list test makes the Logs directory under the TestDataFolder and creates the database at ApplicationDatabase::Path(), checking the result with QVERIFY. It then loads the catalog with modStartUp::LoadCatalog and builds a clsAccountPtr by hand with Name "Sales", POPServer "pop.example.test", POPUserName "tester" and POPPassword "secret". I'll move this into a small shared test header. One helper takes the TestDataFolder and returns the loaded catalog. Another returns the Sales account. I prefer this over a common base fixture class, because the two suites have different members and extra setup (the mainStatus hook, savePreferences). With the helper both files can drop their ApplicationDatabase and StartUp includes.

One edge case needs care. The database-creation QVERIFY can't stay inside a non-test helper, because QVERIFY only returns from the calling function. The helper should therefore return a null catalog when creation fails, so the caller's QVERIFY(m_catalog) still catches it. The account values must stay exactly the same, since tests probably compare against them. The remaining setup in each init() stays as it is. The existing tests in both suites should pass unchanged, and that is the check.